The export menu items do nothing today. The user should be able to save the current lists to a file in HTML or comma-delimited (CSV) format. There are three flavours. The daily-task print selection exports whatever the print dialog would print. The to-do list exports on its own. The generic export exports whichever list (day or to-do) has focus. Without this, people cannot get their tasks out of the application into a browser or a spreadsheet, and the menu entries are dead.

The output command object already handles printing. ClearAll1Click clears the print selection through printselection and reports save failures. The menu slots for HTML and CSV export are still empty, though. For the daily-task export I need the same data the print path uses. That means running TransfertoGridPrint into m_gridPrint with the store, the dialog's selection and the document's regional settings, then handing the grid to a table exporter. Refilling m_gridPrint is a side effect worth a comment. The print table keeps what it was filled with even if the user cancels the save dialog.

I want one shared helper that takes the dialogs, the file dialogs, a CellTable and a format. That keeps each menu slot to a single line and avoids copying file-selection and error-reporting code six times. Calling it exportTable and having it live in the output layer (tableexport / exportfile) probably fits best, but that still needs checking against those headers. exportDailyTasks takes an int and casts it to tableexport::Format. That is a little awkward but harmless, since both callers pass valid enumerators. The "focused list" choice goes in focusedListTable. It returns dayList when MainView reports List::Day and todoList otherwise, so anything unexpected falls back to the to-do list.

The header needs declarations for the new slots and helpers. The menu wiring probably needs checking so HTMLFormat1/3/4 and CSVFormat1 and CommaDelimitedFormat1/2 really connect. Tests should pin down several things. Daily export writes the grid built from the current selection. To-do export ignores focus. Focused export follows MainView::focusedList. HTML and CSV produce the chosen format. A cancelled save writes nothing, yet the print grid stays filled.